The reasons image readers give for refusing a picture, such as "the PNG file is cut short", are written inline at each place they are raised. Nothing ties them to the texts the manual explains for the composer's queue. Wording can drift apart without anyone noticing. Each reason should come from one shared source that the manual's text table and the tests also check against.

Right now the PNG whole-file check, checkChunksWhole, returns a literal "the PNG file is cut short" when walkChunks fails partway. The TIFF and Photoshop readers repeat their own "cut short" literals, several times over in the Photoshop reader. The composer's queue texts list what the manual explains, but the image layer's reasons are not in that list. So a rewording in one reader silently stops matching the manual. I'll take the reason from a shared image-reasons header, kPngCutShortReason here, and build the std::string from it.

I'm not registering each literal separately in the composer. Defining each reason once lets the composer point a reason table at the image layer's list, and tests can match refusals against the same patterns. The message text should stay word for word the same for users. Other PNG refusals in this file probably need the same treatment, and that still needs a look. A test should check that a truncated PNG's refusal, with the path stripped, fills the PNG cut-short pattern.